Damaged or deliberately malformed replay files can make the reader try to allocate enormous buffers, or read blobs the index places past the end of the file. This ends in an out-of-memory failure or a crash instead of a clean "damaged replay" error. Any length or offset taken from the file should be checked against the real file before memory is reserved, and a bad one should be reported as a normal replay error. Reloading a replay should not carry over identity or damage state from the previous load. Champions named in player data should be found under any of their accepted names.

Today `ReadStreamBytes` hands the length it is given straight to `SetByteLength` and only then asks the stream to read. Callers pass lengths read from the file, such as the publisher metadata length at offset 272. A corrupt header can therefore ask for gigabytes before anyone notices that the file is a few kilobytes long. `ReadBlob` has the same shape. It builds a string of `std::max(0, Data.Length)` bytes from the index entry, then fails on the read. A negative length is quietly clamped to an empty blob rather than flagged.

I want both functions to reject impossible requests before allocating. In `ReadStreamBytes` I first cap the length against a maximum blob length, throwing "Array size too large (...)". That catches absurd values even in very large files. Then I require a non-negative position and a length that fits in `S.Size() - Pos`, throwing the "Unexpected end of replay file at ..." error. In `ReadBlob` I check that offset and length are non-negative and that the length fits in `Stream->Size() - Data.Offset`. A negative length now becomes an error rather than an empty blob. In both places I compare by subtraction from the size rather than adding position and length, because values from the file could overflow the sum. A zero length still passes and yields an empty string. Both functions throw `EReplayException`, which `Load` already turns into a failed load instead of an abort.

`Load` can run again when a higher access level is requested. Before `LoadContent` it should clear `FIdentityRead` and `FDamage`, so a second pass starts clean and does not report damage twice. Alongside that, a small `NoteDamage` logs the file name with the problem and appends it to `FDamage`. That gives readers one place to record recoverable damage. Which readers call it still needs checking. The player helpers switch from `ChampionByName` to `ChampionByAnyName`, matching the Riot stats path, so that display or skin names resolve too.

Tests should pin down several cases. A publisher file whose metadata length exceeds the file gives a replay error, not `bad_alloc`. An index entry pointing past the end, or with a negative length, fails with the blob message. A zero-length blob still loads. Reloading at a higher access level leaves no stale damage entries.